When a store is sealed while some columns are still not computed (for instance because their memory was refused), the seal still swaps states for the shared array and packs edges. A later start then has to compute those columns into the store's own states and floats, and the sealed store should read the same as one that was never sealed. The seal should only take these steps when every column is computed.

Today Seal always calls ShareStates and PackEdges and then gives back the bound list's spare room. ShareStates replaces the states with the shared array when the columns are all in one state. "None computed" can be such a state. A column left NotComputed is meant to be computed at the next start, into the store's own states and floats. If the states are already shared, or the edges already packed, nothing of the store's own is left to write into. So I check first, in a new private AllComputed, that is read while no part publishes. It scans count_ nibbles of states_ for NotComputed. Only when it passes do ShareStates and PackEdges run. I keep the check out of ShareStates itself, because packing has to be skipped too.

The freeing of replaced states is left as it is. I update the header comments for Seal and ShareStates to name the new condition. The test table gets a "none computed" case and a case where all but column 150 of 200 are computed. After sealing, the test computes the missing columns in both the sealed store and a never-sealed one, and expects them to read the same.